Today every workstation keeps its database as a local file in the database folder, so several workstations cannot share one set of data. The ini's Configuration section should be able to name a shared database server, and that setting should survive a save. When it is empty, the local file stays in use.

TConfiguration::Load reads the Configuration section with keys like MajorVersion and NetworkFolder, and Save writes them back in a fixed order. Nothing there names a database server. The database module will get its address from this setting, and startup will honour a --database override from olmar-cli. So the configuration needs a DatabaseUrl string that defaults to empty. Load reads it with ini.ReadString and Save writes it with ini.Write. I place it right after NetworkFolder in both, since the two settings belong together and the saved key order stays predictable.

The ordering test has to change. A default file should now include "DatabaseUrl=" after "NetworkFolder=", and the Norvel sections should still never be written. A new test should show that a postgresql URL with a query string comes through Load exactly, survives Save unchanged, and that a configuration built from a missing file has an empty DatabaseUrl. Empty means the local file.